Gapless play from one file into the next does not work when the next track is a part of a file, such as one track of a single-file album described by a cue sheet. The successor is opened as a plain decoder and would start at the file's beginning, not at the track's first frame. Cued successors, including the one re-cued after a seek, should begin exactly at their part's start so that consecutive tracks join cleanly. A part that cannot be readied should not be queued.

Today SoundFilePlayer hands the output a freshly made Decoder for the next file in two places. One is cueNext. The other is reposition, which re-cues cuedUri_ after a restart because the restart lets the old successor go. Both construct the decoder and pass it straight to output.setNext without prerolling it. For a whole file that is fine, because the pipeline starts at zero. A section decoder is different: it only moves to its origin during preroll, when it seeks to zero in part-relative time. Until then atStart_ is false, so an unprerolled part would feed from the wrong place. A part that lies beyond the file's end fails in takeLength and should not be queued at all.

I will put the construction in one static helper, successor, and call it from both places. It makes the decoder and, if isSection() is true, prerolls it. For a part, it returns null unless preroll comes back Ready. Plain files keep the lazy path, so they are not prerolled up front. Passing null to setNext already means "no successor", as cueNext does for an empty uri, so a failed part simply leaves nothing cued. Prerolling inside cueNext blocks while the length is awaited. That cost applies only to parts, and probably still needs a look.

Separately, poll fetches AudioOutput::instance() once before the mode check and reuses it, which is tidier. Tests should check that a cued section starts at its first frame with nothing audible from before it. A section past the end of the file should cue nothing, and a seek should re-cue the part correctly.